If output is flushed to stdout partway through a run and that flush fails, for example on a full disk or a closed pipe, the error is lost. The final close of stdout can then report success or the wrong cause. The program should fail on exit and give the errno of that first failed flush.

Right now closestdout flushes stdout, checks ferror, and records errno as the reason before calling fclose. That errno only describes the last flush. If an earlier intermediate flush failed and the stream recovered, or errno was later overwritten, the reason is stale or zero. ferror should still mark the stream as failed, but which errno gets reported is left to chance. So I want a helper, flushprogress, that callers use instead of flushing stdout directly. It clears errno, flushes, and saves errno the first time a flush fails. I keep that value in a function-local static inside an anonymous namespace rather than a file-scope global, so initialization order can't bite and the state stays private to this file.

closestdout then prefers the saved errno over the current one. If fclose itself fails while everything else looked fine, its errno still wins. Only the first failure is kept, because later errors tend to be knock-on effects. The existing intermediate fflush(stdout) call sites probably need switching over, and that still needs a look. A test should point stdout at a full device or a closed pipe, trigger a progress flush, and check that the exit code signals failure and the message names the first errno, such as ENOSPC or EPIPE.